When the art generator runs during the build, there is often no XDG_RUNTIME_DIR set. Qt then prints a warning about it into the build log on every run. The log should stay quiet in that setting, just as it already does for the missing display.

At present main only covers the missing display: when QT_QPA_PLATFORM is empty it sets it to offscreen before building the QGuiApplication. Nothing handles a missing XDG_RUNTIME_DIR, so Qt probably complains about it at startup in build environments that have no user session. I'll handle it the same way, by setting the variable only if it is empty and only before the application object exists. A user's real runtime folder is never overridden.

For the folder itself I'll use a per-user directory under QDir::tempPath() whose name carries getuid(), made with mode 0700. If mkdir succeeds, or fails with EEXIST, I export the variable. If it fails for any other reason I leave the variable unset and let Qt warn as before. With EEXIST I don't check who owns the existing path or what its mode is. That needs headers for errno, mkdir and getuid, and it ties this code to POSIX. A test should run the tool with XDG_RUNTIME_DIR unset and check that it still works and prints no runtime-dir warning.